The benchmarks no longer build against the current library. The worker count is now worked out from an explicitly passed environment, and the identifier-adding pass no longer takes a file manager plus an absolute path; it takes a file located within an opened folder. The stream-pass-on-workers benchmark and the peak-memory report need to compile again and measure the same work as before, so the numbers remain comparable with earlier runs.

Right now BM_StreamPassOnWorkers calls korvaster::support::workerCount() with no arguments. In the forked child, reportPeakMemory calls korvaster::addAccessibilityIdentifiers with the default FileManager, a path (warmUp or scratch) and IBFileWrite::inPlace. Both calls match signatures the library no longer offers. For the worker count, I pass the process environment, which needs the environment header. That is the least surprising choice for a benchmark, because it keeps whatever override the user sets in their shell. A hard-coded value would quietly change what is measured. For the rewrite pass, I open a folder once through FileManager::defaultManager()->openFolder("/tmp") and hand the function a folder-plus-name pair. This needs the file manager header.

The scratch and warm-up paths are probably built under "/tmp/", so I strip the first five characters to get the name relative to that folder. This only holds while both paths keep exactly that prefix, so I should check where they are built and keep them in step. I open the folder before the clear_refs reset and the baseline reading. That way the folder handle is part of the baseline and does not count as growth. The warm-up pass still goes first, and a throw still leads to _exit(2). The ViewAttributes header comment also needs its consumer list updated to name the listing rather than the tests' tree model.